Writing text to an output stream always re-encodes the whole string to UTF-8 with backslash escapes, and builds a new bytes object on every write, even when Python already holds the string's UTF-8. For chatty output this is wasted work. Writes should reuse the existing UTF-8 when there is one. Strings with lone surrogates must still come out escaped as they do today.

Right now WriteText calls EPyUnicode_AsEncodedString with "utf-8" and "backslashreplace" for every text. That allocates a bytes object and copies the data before the bytes go to QueueThreadText or the host. Python can hand back a string's UTF-8 through PyUnicode_AsUTF8AndSize. That buffer belongs to the string itself, and for ASCII it is the string's own storage. So the common case needs no new object. I'll try that call first. It fails for text with lone surrogates, which cannot be encoded as strict UTF-8. In that case I clear the error and fall back to the existing backslashreplace encoding, so the output stays the same as before.

The borrowed buffer only lives as long as the text. So I take a reference with ScopedReference::Borrow for the whole function, because the receiver's handler could drop the caller's last reference. I guard the pointers for EPyUnicode_AsUTF8AndSize and EPyErr_Clear. They are probably resolved at runtime and may be missing on some interpreters, and the fallback covers that. The loader probably needs those two symbols added, which I still need to check. Tests should cover ASCII, non-ASCII, and surrogate-bearing text, and check that the returned character count is unchanged.